The cheque's digit grid is worked out in two places that can drift apart. One is the code run when the amount box is left. The other is the print code that checks whether the grid still matches the amount. The grid has eleven cells from 分 up to 亿, with "￥" in the cell above the highest digit. Only the two copies together say what it must hold, and no unit test pins it down. I want one tested definition of the grid that both callers share. I also want to drop the leftovers around amount formatting that do nothing, such as the FormatAmountText flag that has no effect.

Right now LeaveAmountBox strips the "." from the accepted amount and writes its digits backwards into result.digitCells. It adds "￥" at index n when n differs from DigitCellCount. sameDigitCells in the print code rebuilds the same layout. It keeps its own YuanSign constant and adds checks that the other path doesn't have: empty text, more than DigitCellCount characters, and anything outside '0'..'9'. Then it compares cell by cell. The two copies already differ in what they reject. Also, the amount path doesn't check n against DigitCellCount before writing, so it relies on the caller never passing a longer amount.

I'll pull this into one function in the capital-amount header, DigitCellsOf. It takes the amount text and returns std::optional<DigitCells>, where DigitCells is a std::array<QString, DigitCellCount>, and DigitCellCount moves to that header as 11. It returns nullopt when the digit text is empty, longer than eleven, or holds anything but the digits 0 to 9. sameDigitCells then shrinks to comparing against that result. LeaveAmountBox uses value_or(DigitCells{}) and carries a comment that an accepted amount has at most eleven digits. I prefer optional over returning an all-empty array for bad input, because the printer check has to tell "invalid" apart from "blank grid".

I'm clearing out the other leftovers at the same time. RepeatString exists only to build entryPattern, and conversionPattern and entryPattern are read only through decimalsOf. Both patterns give two decimals, so a single AmountDecimals = 2 replaces all three. FormatAmountText's flag is documented as having no effect, so I drop it. Its test currently calls it both ways, and that collapses to one call. The printer's PageWidth/PageHeight become shared ChequePageWidth/ChequePageHeight constants, which still need defining where the other cheque constants live.

The new test replaces repeatString with digitCells rows. "1234.50" puts 0 first and "￥" at place 6, with the cells after it empty. "0.05" keeps leading zeros as digits. Eleven digits fill every cell and add no sign. Twelve digits, empty text, a lone ".", a minus sign and a full-width digit all give nullopt. The test compares has_value against whether the expected list is empty, then compares the cells as a QStringList.